Counting pipes by volume is tied to the loading tab's full state today. Any other caller, such as the offer's vehicle count, has to fill in a tab state by hand, body sizes included. The rule for whether a vehicle has norms for a diameter, may take it as typed, or has no norms for it is kept outside the loading rules, and it compares list text. I want the count by volume and that decision to work from just a vehicle and a numeric diameter, kept in one place next to the norms, so the tab and the offer cannot drift apart. Tests should pin both down.

Right now `ByVolumeCount` takes a `LoadingState` and a diameter. From the state it reads the vehicle, the body width and height, and the typed flag. The test file builds that state through a small `StateFor` helper, which copies `Vehicle(kind).bodyWidth` and `bodyHeight` into it. The offer code does the same by hand and then sets `typedDiameter`. To choose the flag it runs `OnList`: it turns the diameter into text with `ShowNumber` and searches the platform list or the full list for that string. If the diameter is not on the list, it falls back to a local `kLargestTypedDiameter` of 219 for vehicles that are not platforms. So the count depends on a UI-shaped struct, and the list decision lives in the offer code, keyed on how a number happens to be printed.

I will make the count depend only on what it really uses. `ByVolumeCount` will take an optional vehicle, a source and a diameter. The source is a two-value enum, `VolumeSource`, meaning norms or cross-section. An enum reads better at call sites than the bare bool that `typedDiameter` was. The vehicle is optional because a tab with no vehicle chosen still has to give an answer. It should be a body with no cross-section, so the result is 0 whether the source is norms or cross-section.

Next to it goes `VolumeSourceOf(vehicle, diameter)`, which takes a number and not text. It returns norms when the vehicle's list offers that diameter. It returns cross-section when the diameter is below `kTypedDiameterBelow` (219) and the vehicle uses the full list. Otherwise it returns nothing. I am not keeping the string matching in the offer, because it would leave two copies of the rule and rely on "530" against "530,0" formatting. The offer then shrinks to one `VolumeSourceOf` call and a query.

The bounds need care. Diameter 219 itself is a table row, so a full-list vehicle counts it by norms, while 218.9 counts as typed. For platform-list vehicles, table rows below 530 have no norms, and rows from 530 up count by norms. Values off the table and at or above 219 have no source, such as 219.1, 240, 508, 1421 and 2000. This holds even though `ByVolumeCount` with norms still gives an estimate for 240, because the table has no norm for it. Small and negative typed values (1, -5) count as typed for full-list vehicles. The check is only "below 219", and I am leaving it at that. A diameter of zero must still throw `Error` with "Invalid floating point operation". The norms path must keep falling back to the cross-section estimate where a table cell is negative.

Other callers have to follow. The header gets the new declarations. The offer code will probably build a `LoadingQuery` and use `LoadOfVehicle` and `ComputeLoading(query)`. The figures tests move to a `Setting` and to `QuantityBasis`. Every tab call site that passes a `LoadingState` to `ByVolumeCount` still needs a look.

In this test file I will swap `StateFor` for a `ByVolume(kind, typed, diameter)` helper that maps typed to the source. The existing table sweep and the worked figures (135.44, 0, 144, 100) then keep their exact expectations. I will add a sweep of `VolumeSourceOf` over every vehicle, with every table diameter, values just below 219 and values off the lists. I will also add a test that no vehicle gives 0 for both sources.